The main window ignores drag and drop. Dropping a file from the desktop onto the text pane or anywhere else on the window should open it exactly as File > Open does. That includes the same error box for a missing file or a file too large for the pane, and a single undo step when the pane is replaced. Dropped plain text should still go into the pane at the drop point, with CR LF turned into the pane's line breaks. The pane also needs to hold much larger lists than it does today, so bigger files fit.

Today `Memo1` is a `QPlainTextEdit`. Its document keeps every line as a paragraph, so file text gets its CR LF, CR and LF turned into U+2029 by `withParagraphBreaks`. Opening a file builds a fresh `QTextDocument` and swaps it in, with the `PaneSwapBack` undo item putting the old document back. The test fixture works around that model: `paneText()` reads `toRawText()` and maps U+2029 back to LF, and several checks compare raw text full of paragraph separators. The capacity is `kPaneCapacityUnits` = 1<<28 and `kPaneCapacityLines` = 1<<23. Those limits are set by what a block-per-line document can carry, and the window has no drag or drop handling at all.

I want to replace the pane with a widget of our own that stores the text as one string with LF as its only line break. It should have its own undo and accept drops itself. I could keep `QPlainTextEdit` and override its drop handling. That would leave the document-per-line cost and the document-swapping undo in place, and those are exactly what stop the capacity from growing to 1<<29 units and 1<<26 lines. With LF storage, `withParagraphBreaks` becomes `withLineFeeds` and only does work when a CR is present. The swap-back undo item goes, because the pane can record a replacement as an ordinary undo step.

Drops come in two routes. A file dropped on the pane's viewport is reported by a signal that the form connects to a new public `openFileNamed`. A file dropped anywhere else lands on the form, which calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. Both routes take the first local-file URL. `openFileNamed` has to run the same path as File > Open after the dialog, so the existing message boxes apply. Text without a file URL is left to the pane, which inserts it at the drop position and normalises CR LF.

The fixture changes with the pane. `paneText()` becomes plain `text()`. `windowAsDesigned` asserts `wordWrapMode` is `WrapAtWordBoundaryOrAnywhere` instead of `lineWrapMode`, and a fresh pane has no undo instead of checking `maximumBlockCount`. I keep a behavioural check of "no line limit, wraps at width". 200 "word " plus 100000 newlines must give `lineCount()` 100001, and `rowCountOfLine(0)` must be more than one. Selections go through `setSelection`, undo availability through the pane, and the dedupe and open results compare against LF text. `tabOrderAndWordWrapItem` keeps its Tab checks but reads the wrap mode through the new property.

The drop test is data-driven over pane and window targets. It sends real `QDragEnterEvent`/`QDropEvent` pairs and asserts the enter is accepted. A good file replaces "kept" with "b\na\n", shows no box, and undoes back to "kept". A missing file shows the path followed by 不存在！！！. A file resized to `kPaneCapacityUnits * 4 + 1` bytes shows "Text exceeds memo capacity.". In both failure cases the pane stays "kept" with no undo step, so a failed open must not touch the pane or its undo history. Using a sparse resize keeps the oversized file cheap to create, though the read still needs a look so it does not pull gigabytes before rejecting. A second test drops "x\r\ny" just past `cursorRect(2)` on "ab". It expects "abx\ny" and no dialog, which pins both the drop position and the line-break normalisation.

The GUI benchmark also moves to the new pane. It gains keystroke, Ctrl+End, memory and paste timings against the command-line tool, because the rewrite only pays off if large panes really get faster.